The COM-port rate of 57600 is written out in several places: the camera update class, the console's line-rate estimate, and the factory that diagnoses failed port opens. These copies can drift apart. The rate should be defined once, so every part of the programmer uses the same value.

In this file, explainFailedOpen handles the non-Camera-Link case by diagnosing the port with diagnosePort(comPortPath(port + 1), {kComPortRate}). That constant lives in an anonymous namespace here and repeats the 57600 that CComUpdate uses as its baudRate default. The CLI's lineRate also hard-codes 57600 for the non-Camera-Link branch. None of these copies is tied to the others, so a change to the rate would silently leave the diagnosis probing a stale speed. The camera namespace already owns the COM update class, so the natural home for the value is beside it in the com_update header as camera::kComPortBaudRate. I'm not keeping a local alias here, because that is exactly the duplication I want gone.

This file has to see camera::kComPortBaudRate. It probably gets it through the com_update header, and that include needs a look. Behaviour should not change: the rate passed to diagnosePort stays 57600. A test should check that the diagnosis, the lineRate result for COM, and CComUpdate::baudRate all equal camera::kComPortBaudRate.